When the connection settings file exists but cannot be read, the wizard behaves as if it were empty. The saved servers vanish from the list, and a later save would erase them. The user should be told about the unreadable file at once, and the main window should still open.

Today FormCreate calls LerSecoesIni with no guard, and FormShow calls edProviderChange the same way. Both probably read the settings through the IniFile loader in the connection settings code. That loader returns an empty IniFile whenever open fails, so a file that is there but unreadable looks like no file at all. I am making the loader treat a missing file as empty, but throw FileError when the file fails to open or when readAll leaves an error. The window code then has to catch it. Otherwise the exception would escape form creation and the window would not open.

In FormCreate I catch FileError and pass its message to MostraErro, so the user sees it once and the server list stays empty. FormShow reads the same file again through edProviderChange and would hit the same error. Reporting it a second time would only repeat the message, so there I catch it silently. A test should pin down three cases: an unreadable existing file gives exactly one error message and an open window with an empty list; a missing file gives no message; and no save path overwrites the file after a failed read. That last point still needs a check in the save code.